When a Python script declares the same id twice in one pass, the context currently reuses or replaces the earlier node. With another type, the earlier node is retired, and node lists can end up pointing at destroyed nodes. Two nodes should never share an id in one pass. A second declaration should fail with a clear ValueError naming the id and both methods and node types, and it must leave the context untouched.

Today the declaration path calls context.acquire<Node>(id). That either hands back the node already declared in this build or, when the type differs, registers a fresh node and retires the old one. For Python this is wrong: a duplicate id is a user mistake, and the retire path risks stale pointers in scroll records and content lists. I would rather not change acquire itself, because C++ callers and existing tests such as RepeatedDeclarationReusesTheNodeWithoutReset rely on its reuse semantics. Instead I'm adding acquireUnique. For an id declared in an earlier build only, it behaves like acquire. For one already declared in this build, it returns nullptr and reports the earlier node's TypeName through an out parameter. The binding then raises ValueError through RefuseDuplicateId, using the method name recorded at registration.

The test has to pin down the "nothing changed" promise for both the same type and another type. After a refusal, findNode must still give the first node, the build order must still hold one entry, and no node may be retired. The reported earlier type must be TestNode's. The first node's text must survive end().